The GUI test suites for the seal extension (the seal suite, the seal dialogs and the save-warning tests) each carry their own copy of the same plumbing. Each one makes a temporary seal folder, activates a test seal, starts a visible office, adds the stamping-area picture to the gallery and tears it all down again. Several also repeat the same accessible lookup, mouse click, wait loop and "stamp a new notice" steps. The copies have already drifted apart, for example in their default search depth. I want that setup shared once, so each suite states only what is particular to it.

Today the save-warning test class is a plain gtest fixture that does everything itself. In SetUpTestSuite it creates a "/tmp/quillmark-gui-savewarn-XXXXXX" folder with mkdtemp, builds a TestSeal for 北京市测试有限公司, activates it, starts a VisibleOffice on displays 91 to 95 and adds SEAL_STAMP_AREA_PICTURE to the gallery. TearDownTestSuite undoes this in reverse. The class keeps three static members for sealFolder, seal and visible, plus their out-of-class definitions. The seal suite does the same on 81 to 85, and the dialogs suite on 86 to 90 after making its token.

On top of that, the file defines its own findAccessible with a default depth of 5. The seal suite's copy defaults to 4 and handles the depth limit slightly differently. The file also has a clickOn that moves the mouse with xdotool to the centre of an accessible component. waitFor and sealShape are duplicated across the other suites. stampedNotice is nearly identical in two places: create the document, move the cursor to 0, dispatch InsertStampArea, select the "gzqy" graphic, then dispatch StampDocument.

I'll pull all of that into one shared header, GuiFixture.hxx, with a GuiTest base class. The base owns the seal folder, the seal, the visible office, teardown, the per-test check that the office is up, and office(). It exposes a startOffice(displays) call, so a suite's SetUpTestSuite shrinks to one line. The dialogs suite still makes its token first and then calls startOffice. I'm not using a gtest Environment, because each suite needs its own display numbers and its own office. A per-suite static start keeps that and matches how the suites already behave.

The shared findAccessible will take the depth explicitly. That gets rid of the 4-versus-5 disagreement, and the toolbar test here will ask for 5, the depth it was effectively using. Passing it explicitly at the call site keeps that test's behaviour the same whatever default the shared version ends up with.

For stampedNotice, the base will offer a version that takes the notice text. This suite's wrapper will still check that the "newSignatureType" master exists and still press escape, so its documents come back with nothing selected. I'll say so in its doc comment. The dialogs suite's version did not escape, so that step has to stay in this suite's wrapper and not move into the base.

Some things move with this. The XAccessibleComponent include goes from these files, since clickOn now lives in the fixture, and the direct includes of VisibleOffice, TestSeal and WriterDocument are replaced by the fixture header. pathOf still reads visible->folder(), so the base must keep visible reachable from subclasses, probably as a protected static. Separately, DocumentSeal is dropping its own field-master helpers in favour of a UserMasters header. That is related sharing, but this file doesn't depend on it.

No new test is needed, because the existing suites are the check. The save-warning cases should still warn and cancel for rich text, still save cleanly for formats that keep the seals, and the toolbar test should still find the "View" menu. Each suite must still get its own temporary seal folder, and that folder must be removed on teardown. I'll also check that the three suites still run side by side on their separate display ranges.